When an anchor chain falls back to pricing every relation, each reduction walks every relation from the resume point to `seen` through a plain list of indices. This grows with the relation count and gets slow. The every-relation case should be cheaper, while reductions give exactly the same results.

Today, once `prices_every_relation` turns a chain to `Candidates::Every`, it drops the chain's list. It then pads `every_relation_` with 0, 1, 2, … up to `seen`. `reduce` slices that vector from `resume` and hands it to `walk_relation_candidates`, the same generic walk used for listed chains. The vector carries no information, and the walk goes through every relation one by one. I want a dedicated scan object in place of that vector. It learns of each relation in `relation_added`, together with its ids, and is started when a chain first goes to Every. `reduce` then calls its walk over [resume, seen) with the same start state, pricing and `applied`. The listed path keeps its set_union into `gathered_`.

One knock-on effect: `extend_chain` now always gets `gathered_`, which is cleared up front and stays empty on the every path, where before it got the full span. I need to check that `extend_chain` treats an Every next-chain correctly in that case. Tests should pin that both paths reduce to the same `SymbolicBool` and the same `applied` order. They should also cover relations added after the switch and a `resume` in the middle of the range.